The capture header only says the parser reads "the text format written by FormatCapture", so there is no written definition of the capture format. Someone hand-writing a capture for `orbisk simulate` or a test has to read the parser to learn the rules. Key presses given on the command line also have no documented syntax, and the generator's comment says little about the frames it produces. I want the capture format, the key-press syntax and each protocol's timings spelled out in the header. I also want the receiver bytes available as readable hex text, so that samples and tests can show and compare what the receiver would emit.

The header declares TimedBurst with a time and its durations, plus ParseCapture, FormatCapture and WireBytes, and describes the format only by reference: the parser takes whatever FormatCapture writes. Nothing says what a line looks like, what the time means, or what happens with 0xFE or long bursts. GenerateKeyPresses has a two-line comment about the 1..0xFD clamp and the RC-5 toggle. Anyone writing a capture by hand or reasoning about generated timings has to reverse-engineer the implementation.

I'll make the header the specification. A capture is one burst per line: '@' and the whole-millisecond time at which the burst's terminator is due, then the duration bytes as hex separated by spaces or tabs. The terminator is never written. A bare "@300" is a lone terminator. '#' comments, blank lines and CR LF are allowed. Times must not decrease. FE is refused because it can only be the terminator. Bursts longer than 254 bytes are accepted, because the receiver's reader should cut them the way it cuts real input rather than the parser rejecting them. Errors name the line ("line 3: ..."), which is what makes hand edits tolerable.

Parsing hex bytes happens in the capture parser and probably on the command line too, so I'll expose ParseHexByte. It takes one or two digits in either case, with an optional 0x or 0X. For the other direction I'll add FormatWireHex: one burst per line, upper-case two-digit bytes, each line ending in FE. It mirrors WireBytes, which is easier to read in samples and diffs than raw bytes. I'm giving TimedBurst a defaulted operator== so tests can compare a FormatCapture/ParseCapture round trip directly.

Key presses on the command line need a parser with a fixed grammar: PROTOCOL:ADDRESS:COMMAND with an optional :HOLD_MS. The protocol is nec, rc5 or sirc in any case, and numbers are decimal or 0x hex. Ranges depend on the protocol: NEC address and command are 0–255; RC-5 and SIRC address is 0–31 and command 0–127. Hold is 0 to 3600000 ms. gapMs is left untouched so the caller's default survives. ReceiverGapMicros (10 ms) is worth naming as a constant, since both the generator and anything checking its output need the quiet time before the terminator.

The generator comment should state what the code has to produce: NEC's 67-duration frame and 3-duration repeat every 108 ms, RC-5's 14 Manchester bits of 889 µs half-bits with the toggle flipping per press and repeats every 113.8 ms, and SIRC-12's header, 7+5 bits, at least three frames 45 ms apart. It should also say that durations are rounded to whole units, the first press starts at 0, a hold sends frames that start before holdMs has passed, and the next press follows gapMs after the last frame ends. The .cpp side needs a look to confirm it matches all of this, especially the hold cutoff and the SIRC minimum of three frames.

Tests should cover the following. A round trip of FormatCapture through ParseCapture compared with operator==. Rejection of FE, of decreasing times and of bad hex, each with the correct line number. Acceptance of comments, blank lines, CR LF, lowercase and 0x. ParseHexByte on "7", "fe", "0xFE" and on three-digit input. ParseKeyPress range limits per protocol, including the hold bounds. NEC frames of 67 durations and repeats of 3. RC-5 toggle alternation. SIRC producing three frames even with no hold. The FormatWireHex line layout.